The HTML export (the Rezi2Ruva dialog and its entry point, HtmlKiiras) still finds the store for its window settings on its own instead of receiving it from whoever opens it. The other dialogs, such as the delimited-text export and the download window, are being changed to take their window settings from the caller, and this export should do the same. The behaviour must not change: writing to a fixed file name still opens no window and records nothing about the dialog. Tests need to point the dialog at their own settings so it stops depending on shared state.

Today Tfrm_Rezi2Ruva is built from the table, the field list from MezoListaBetoltes, the page title, an empty string argument, an optional fixed file name and the page starter. HtmlKiiras takes the same inputs, except that it is given the column specifications themselves rather than the list MezoListaBetoltes builds from them. Neither is told where the window's remembered state lives, so the dialog probably reaches a shared settings object itself. The tests already read back a settings file and check that an "frm_Rezi2Ruva" entry does appear or does not. That works only because the dialog and the fixture happen to agree on one shared location, and nothing in the signature makes that link visible.

I'll give both the dialog constructor and HtmlKiiras a window-settings parameter after the starter, and have callers pass their own. I could use a default argument or keep the global and only let tests override it, but then a forgotten call site would still compile and quietly fall back to shared state. A required parameter makes the compiler list every caller. It also matches what is being done for Tfrm_Hatarolt, HataroltExport, Tfrm_Letolt and TesztLetoltes, so all the dialogs follow one convention. Inside the dialog, whatever code loads and saves its geometry probably needs to use the passed-in object rather than the old lookup. I still need to look at exactly where that happens.

Several paths never show a window, and they must stay untouched by the new parameter. With a fixed file name, HtmlKiiras writes the page at once and opens it, with no modal widget left. The test asserts that the settings file gains no "frm_Rezi2Ruva" section, so the settings should only be read or written when a window is actually shown. A bad specification must fail before any window appears. That covers an entry such as "nyelv1;;fel;", which gives "'fel' is not a valid integer value", and 51 copies of a valid spec. In both cases a VembaError still reaches the caller. With a fixed name, a failure also goes to the caller and leaves the existing page as it was. Receiving the settings must not move any of these checks after a settings access.

Beyond this file, every production caller of HtmlKiiras has to pass its settings. The main window probably holds the store it hands to the other dialogs, and it should pass the same one here. The test fixture's makeDialog and each direct HtmlKiiras call in these tests need the fixture's window settings. Some of those calls will get longer than the line limit and have to be re-wrapped.

The tests should pin down that the dialog reads and writes through the settings it is given. Asking modally without a file name should still propose "n_met-_bc.htm", write the expected page to the chosen file and open it. The fixed-name path should leave the fixture's settings file without the dialog's section. The error paths should keep their exact message and throw before any window is shown. If these existing checks pass with the fixture's settings passed in, they show the dialog now uses whatever store its caller hands it.